When a trunk batch run finishes, its window just disappears. The user gets no word on how many commands were sent, confirmed or left unanswered, or how many items were skipped. The window should stay open with a summary of the run until the user closes it.

Today the trunk batch window test runs the batch to the end with runToEnd, which returns 4, and then expects the window to be hidden already. The window closes itself as soon as the session ends. The other batch windows (extension, account, routing group) are getting the same end-of-run summary, so the trunk window's test has to follow the shared behaviour. I don't want a separate dialog for this one window. After the last answer, the test should check that the window is still visible and that showsSummary is true. The progress label should read "发送 4 条，确认 4 条，未应答 0 条，跳过 0 项", and only a click on closeButton should hide the window.

The file needs QLabel and QPushButton for progressLabel and closeButton. QPushButton ends up included twice, which does no harm. The checks on the grid afterwards (8006, 11) stay as they are. They probably still hold, because closing the summary should not roll back any written values.